Tests and callers have no way to tell when the download worker is blocked waiting for the error dialog to open after a download failure. Without that, a test has to guess with timing. Provide a thread-safe way to query whether the worker is currently waiting on that dialog.

The controller's worker thread calls ReportDownloadError. That call sets errorPending_ under errorMutex_ and waits on errorHandled_ until the dialog side releases it, and it clears the flag afterwards. Nothing outside can read that state. So a test that wants to open or answer the dialog at the right moment probably has to sleep or poll something indirect. I'll add a const IsWaitingForErrorDialog() to the header that reads errorPending_ while holding errorMutex_. Reading the flag without the lock would race with the worker thread.

Because the query is const, errorMutex_ has to become mutable. I prefer that over making errorPending_ atomic, because the flag is tied to the condition variable's predicate and should stay protected by the same mutex. A test should check that the query returns false before any error, true while the worker is blocked in ReportDownloadError, and false again once the wait ends.